The test that stops transfers in the middle of a batch (StoppingDuringABatchEndsEveryTransmitter) waits a fixed 300 ms after queuing its jobs and then assumes transfers are running. On a slow or loaded machine that guess can be too short. Then the stop happens before every device's transfer has started, and the test either fails for no real reason or checks less than it claims to. The test should wait until the program has actually started sending to every one of the ten devices, and it should fail clearly if that never happens.

Right now StoppingDuringABatchEndsEveryTransmitter starts a ten-device simulator, with devices 1–5 never acknowledging and 6–10 acknowledging 50 ms late. It queues three rounds of logo-and-config jobs for each device, sleeps 300 ms, checks that RunningTransfers is above zero, and then times StopTransfers. The sleep is the weak point. The test wants to stop a batch in which every transmitter is busy. A fixed delay only makes that likely, and how likely depends on how fast the machine is. If the scheduler is slow, some devices may not have been reached yet. The stop then covers fewer transmitters than the test's name promises, and the assertion that transfers are running may even fail.

The same file already has CChunkLog, which listens on the simulator's interface with a filter on the app's MAC and ether proto 0x6262. It records the device number of each chunk from the last two bytes of the destination MAC. I want to reuse that endpoint and give it a bounded wait: ReachedEvery(count, timeout). It collects the set of distinct device numbers from outgoing frames and returns true once `count` distinct numbers have appeared. It returns false when the deadline passes. For the remaining time on each iteration I cast to milliseconds and bail out if it is zero or less, so a tight loop cannot stall past the deadline.

I count any frame from the app here, not only OpConfigChunk. Destinations filters on chunk op codes, but for "under way" the first frame of a transfer is enough. Insisting on a chunk would make the wait depend on how the transfer begins, and that is not the point. I considered polling RunningTransfers with WaitFor instead. It only tells me some transfers exist, not that all ten devices have been reached, so observing the wire is the honest signal. The listener has to be created and checked with ASSERT_TRUE(wire.Ready()) before the jobs are queued. Otherwise early frames would be missed and the wait could time out even though everything started. A 5 s limit is generous enough for slow machines while still failing in bounded time.

Because the stop test now uses CChunkLog, the class and CountOf have to move above it, into the anonymous namespace near OutName. The separate anonymous namespace block further down, which held them before, goes away. The interleaving tests below still use Destinations and CountOf unchanged. The thread include is no longer needed once the sleep is gone, and the set include is needed for the reached-device set.

One edge case is repeated frames to the same device: the set absorbs those. Another is device numbers above ten. They cannot occur with "-n 10", and even if one did, it would only inflate the set size. I accept that because the simulator's numbering is fixed by its arguments. Reading frames in ReachedEvery also drains the endpoint, but nothing later in this test reads the log, so that is fine.

The test itself should now pin down that by the time StopTransfers is called, every device has seen traffic. The existing expectations are unchanged: RunningTransfers is positive, StopTransfers succeeds within 5 s, and the timing bound after it holds. The point is that the stop is exercised against a batch that is really in flight on all ten transmitters. Sibling segment tests that sleep for fixed delays probably deserve the same treatment, waiting on observed discovery replies instead.